Decoding spectral data from the unsigned Huffman books is a hot spot in the AAC decoder. For every codeword, each value is handled on its own: a branch on whether it is non-zero, another on its sign bit, an escape check, and then a scalar inverse-quantise and scale. On SSE2 targets this per-value work should be much cheaper in the direct-output path. The decoded spectrum must stay exactly the same, including sign order, escape handling for book 11 and error returns on bad escapes. Non-SSE2 builds must keep working unchanged.

In `readSpectralLines`, once the book is known, the loop over `k` from `start` to `end` in steps of `book.dimension` does this for each codeword: it decodes `idx` with `r.spectral(fast, tree)`, looks up the signed-int8 values in `values[idx]`, and reads `nonzero[idx]` sign bits. It then walks the values one at a time, negating each non-zero value whose sign bit is set, expanding any ±16 through `readEscape`, and writing `invq[x] * scale`. Sign bits are used from the highest down, `(signs >> --nz) & 1`, so the first non-zero value takes the top bit. All of that is branchy scalar work per value, and in the common case (no escape) it is only a table lookup plus a sign flip.

The idea is to move the per-value decisions into tables built once in `UnpackedBooks`. For each unsigned book and index I store the four magnitudes already inverse-quantised from `aacInvQuantTable()` in `fmag`, a 4-bit mask of which lanes are non-zero in `nonzeroLanes`, and a flag in `escapes` for whether a value equals 16 in an escape book. A separate `signMask[lanes][bits]` table gives, for each lane pattern and up to 4 sign bits, a vector of 0 or 0x80000000 words. It follows the same highest-bit-first rule as the scalar loop, so the sign meaning stays identical. The fast path then becomes: load the magnitudes, XOR with the mask, multiply by a broadcast `scale`, and store four floats for dimension 4 or the low two for dimension 2. I could instead vectorise only the final multiply and keep the per-value sign branches, but the branches are the real cost, so putting the sign logic in a table is the better trade.

Escapes can't go through the table, because `readEscape` consumes more bits and the result is unbounded. When `escapes[idx]` is set, I fall back to scalar handling of the two values, as book 11 has dimension 2. The sign bits have already been read, so I apply them with the same countdown, call `readEscape` on any ±16, and return `AAC_ERR_CHANNEL_STREAM` on failure as the existing code does. The `fmag` entry for 16 is never used. The path is gated on `Direct` and `__SSE2__`. Everything else falls through to the existing scalar loop, so non-SSE2 builds are unaffected.

Edge cases matter. For dimension-2 books, lanes 2 and 3 should be zero in `values`, so their `fmag` and lane bits are zero, and `_mm_storel_pi` writes only two floats anyway. `signs` fits in 4 bits because `nonzero` is at most 4, so the `[16]` bits index is in range. `fmag` loads use `_mm_load_ps`, which depends on the `alignas(16)` on both `fmag` and `signMask`. Stores go to `fx + k`, which may be unaligned, so I use `storeu`. `fmag` is zero for signed books. I probably only reach this point for unsigned books, since something earlier in the loop ends in `continue`, but I need to confirm that signed books (1, 2, 5, 6) cannot reach this branch, or they would decode to zeros.

Beyond the tables and the loop, I need `<emmintrin.h>` (or an equivalent) included under the same `__SSE2__` guard if the file doesn't already have it. The constructor also grows: `fmag` is 12×289×4 floats. I should check that `UnpackedBooks` is built once statically and not on a hot path.

For testing, I want bit-exact agreement between this path and the scalar loop. That covers every unsigned book, every index, and every sign-bit combination, plus book 11 codewords with one or both values escaped and an escape that fails to parse. Running real streams through a build with SSE2 on and one with it off, and comparing the spectra, would confirm that `iq` magnitudes with a flipped sign match `invq` at the negative index.